The screenshot generator only captures the main window in the light system palette, so the documentation never shows how the app looks in a dark theme. It also runs against whatever settings the user has remembered, so the images can pick up personal state. I want an extra main-window screenshot taken on a dark palette, showing that the marks keep their outline there, and I want the run isolated from the user's stored settings so the output is reproducible.

Today the tool starts a QApplication, builds the main window, simulates a drop onto the viewport, and after a 500 ms timer saves main-window.png before clicking outPathBtn and btnSplit. Nothing separates its settings from the user's, so anything the app remembers through its standard locations can leak into the pictures. I enable QStandardPaths test mode right after constructing the application and before anything else is created, because that probably redirects where settings are read from. I still need to check that the app stores its settings through QStandardPaths-backed locations, or the switch does nothing.

For the dark capture I reuse the window that is already populated, inside the same timer callback, instead of building a second window or changing the application-wide palette. A per-widget palette on main affects only that window, and I can put it back afterwards. I keep a copy of the original palette, build a dark one covering Window, Base, AlternateBase, Text, Button and Highlight plus the window and button text roles, with disabled variants so greyed-out controls stay readable, apply it, call processEvents so the repaint happens, save main-window-dark.png, and restore the light palette.

That restore matters because the split step clicks buttons and opens a completion window, and the later captures should still look as they did. One thing to confirm: widgets that set their own palette or style sheet won't inherit the dark one. A check would be that both images exist and the dark one has a dark background with the outlined marks visible.